Knob scale labels can run into one another when a scale is crowded, and on a display scaled above 100 % the face comes out blurry. Labels should never overlap, and the scale's two end labels should always stay. The face should be drawn sharp at any display scale. Both should be checkable by tests.

Today rebuildFace builds its list of KnobFaceEntry items inline and draws into a pixmap sized to size(), which is in logical pixels. On a 200 % display that pixmap gets upscaled, so the text blurs. The renderer's drawEntry draws each tick and its label together and never looks at the labels already placed. On a dense scale, neighbouring labels simply collide. I want label layout to be its own step that measures each label's box at a chosen scale and drops any label that would touch one already placed. The two ends go first so they always survive. Ticks are drawn separately. The pixmap is sized by devicePixelRatioF. Because of that, resizeEvent has to compare deviceIndependentSize against size() rather than the raw pixmap size.

To test this without fiddling with pixels, the widget needs a public scaleLabels(scale) that returns exactly the layout the face uses. So I am pulling the entry building out into a private faceEntries() that both rebuildFace and scaleLabels share, which keeps the two from drifting apart. The test should create every page knob and check at scale 1 and 2 that there are at least two labels and that each box is non-empty. It should also check that no two boxes intersect and that the first and last non-#p lines are still labelled.